Path normalization for comparing names with receipts sits inside the installed-files listing. Other code that only needs that comparison has to reach into the listing to get it. The same goes for the per-template receipt lookup that Restore uses, which is written out twice. Each should have one shared home.

Today `InstalledFiles::comparable` returns the path unchanged when every character is ASCII. Otherwise it returns the NFC-normalized form, because HFS+ and Mac-made zips hand back decomposed names. `filesBelow` keys its `Listing` by that form. TemplateOwnership and another unit pull the function in with `using InstalledFiles::comparable`, even though normalizing a name has nothing to do with listing files. I am moving the function unchanged into a common FileNames unit. `filesBelow` will call `FileNames::comparable`, the other users will switch their using-declarations, and the header will drop the declaration. The `Listing` comment will now point at `FileNames::comparable`.

The same cleanup applies to receipts. `receiptsOf` moves into the transaction Support namespace and is declared in its header, with QHash and QStringList includes. `ownersOf` will collect only the destinations whose replaced disposal is Trash and then delegate, so both callers share one lookup. Tests should check that ASCII paths come back untouched and that decomposed names normalize to the same key as composed ones. They should also check that `ownersOf` still skips jobs whose replaced copy is deleted rather than trashed.